When a host reloads a movie or replaces its frame buffer, the stage renderer can skip drawing and leave a stale or blank picture. This happens because the new object may sit at the freed one's address. A frame should be skipped only when the target buffer truly holds that frame, and a reloaded movie should always draw fresh.

Today StageRenderer::draw skips work when the signature matches and m_lastTarget equals target.data(). The signature also hashes player.movie() as a pointer. CharacterCache::use compares a raw MovieDefinition pointer. All three identify things by address, and an allocator can hand a freed buffer's or definition's memory to a new one. The new buffer then passes for the old and keeps garbage, and the cache serves shapes keyed by dead character addresses. So I give FrameBuffer its own tag for the picture it holds. resize() resets it to 0 when the size changes, and clear() resets it too. draw() sets it to the signature once it finishes, including on the early return for an empty movie or zero-size target. The skip then checks target.picture() == sig rather than the data pointer. Keeping a second pointer compare would not help, since it has the same flaw.

For the movie, the cache takes the definition's shared_ptr and watches it through a weak_ptr. lock() comes back empty once the old definition is freed, so a newcomer at the same address restarts the cache. use() reports that restart, and draw() clears m_valid when it happens. That means the cache call moves before the signature check. The signature now hashes only whether a movie is present. Movie needs a sharedDefinition() accessor. Tests should pin down two cases. First, a buffer freed and reallocated at the same address still gets drawn. Second, reloading an identical movie redraws and rebuilds the cache.